The type that stub callbacks receive is called StubFrame, but a stub callback is handed one call into the stub, with its arguments and a result to set, not a stack frame. The name misleads anyone writing a stub or reading the emulator tests. Other layout names are also too generic: Point and Box do not say that they hold pixel coordinates. I want these types renamed to names that say what they are, with all callers and tests updated to the new names and no change in behaviour.

Today Emulator::AddStub takes an argument-word count, a flag for whether the callee pops its arguments, and a callback that receives a StubFrame by reference. The tests in this file use it as a per-call handle. They read arguments with arg(i), set the return value with set_result, and in two cases ignore it: one only calls a thrower, the other counts the call and calls e.Charge. Nothing in that use is frame-like, so I'm renaming the type to StubCall. The other option is keeping StubFrame behind a typedef alias, but that leaves two names for one thing. Since the project owns every caller, a clean rename is simpler.

The rename is mechanical. Every lambda parameter of type StubFrame& here becomes StubCall&. That covers the stub that adds two popped arguments, the nine-argument stub checked with callee pops on and off, the throwing stubs and the stub that returns 7 in the boundary test, and the budget test's charging stub. The declaration and definition in the emulator, and any other stub users in the project, probably need the same edit, so I'll search for every remaining StubFrame. Alongside this, layout::Point and layout::Box become layout::PixelPoint and layout::PixelBox. The module tests that build field offsets from them have to follow, and their field offsets such as x and y keep their names.

No new behaviour comes in, so no new test is needed. The existing tests are the check. They must still compile and still show the same things: argument order, stack balance with more than six argument words, exceptions from a stub turning into HostError kinds with their messages, and stub work counting toward the call's budget. If anything other than the spelling of types moves, that is a mistake.